The chart printout's margins (15 % left and right, 21 % top and bottom) are worked out only inside the printing routine, so nothing can check them on their own. The margin arithmetic needs to be testable against a known page size without printing, so a regression shows up directly.

Right now PrintPage opens a painter on the printer. It takes the paint rectangle in pixels at the printer's resolution and builds the margin area inline from kMargins, as percentages of the page width and height. Then it draws into that area and, when showMargins is set, draws it as a dashed gray frame. The existing test prints a whole page to a PDF and only checks that printing succeeds and that the file is non-empty, so a mistake in the margin formula would pass.

I'll move the rectangle calculation into a public static MarginArea that takes a page QRectF. PrintPage then calls it with the paint rect, so its behaviour stays the same. A free helper would work too, but a static member keeps it next to kMargins and the header comment can state the percentages. The header needs QRectF included. A test should pin a 1000×2000 page to (150, 420, 700, 1160). That covers the left/right and top/bottom split and the subtraction of both opposite margins from the size.